When a settings report is printed or saved as PDF, the Tab-separated fields do not come out in lined-up columns, and adjacent fields can end up run together. The printed pages should show the same columns and words as the report on screen, with nothing merged.

Today printHtml HTML-escapes the report, turns each '\r' into '\n', and puts the result in a <pre>. The Tabs go through untouched. The report uses Tabs and "\r" line ends to lay out its columns, so how the page looks depends on how the print engine treats a raw Tab. That probably does not match the screen, and the fields may not even stay apart. One fix would be to replace each Tab with a single space, but that loses the columns. Another would be to set a tab distance on the document, but that ties the layout to the engine and the font. Since the <pre> should lay text out in fixed-width cells, I will expand each Tab into blanks up to the next 8-column stop myself, before escaping. The column count goes back to zero at each '\r' or '\n'.

The tricky case is a Tab at a column that is already on a stop. The plain modulo gives zero blanks there, which would glue two fields together. If the character before it is a space (e.g. "-23.75, "), zero blanks is fine. Otherwise, including at the start of a line or of the text, I use a whole stop of 8.

The test should print to PDF and read it back with pdftotext -layout. After simplifying whitespace, the text must equal the report's text, with no words merged and no page numbers added. It should also check that the report really contains fields like "Delay: " and "release: ", and save PNG pages to look at.